A spectator that connects but never says hello keeps its seat for as long as it keeps sending something. One that says hello but never acknowledges passes still gets batch after batch of them. Both waste seats and bandwidth on the host. A few such machines can also crowd real spectators and riders out. The host should drop spectators that never greet or go silent, in the menu as well as during a game. It should also send a spectator that acknowledges nothing little more than it sends itself.

Right now the only time `Spectators` records for a seat is `lastHeard`. `dropSilent` removes a seat once it has been quiet longer than SPECTATOR_SILENCE_MS, and nothing checks whether the seat ever greeted. `sendPasses` keeps sending as long as there are passes left, or the game is over. The connection layer is also moving to a per-address limit on ungreeted slots, so it has to ask each guest whether a peer has greeted. It also needs a way to let guests prune themselves on every service, not only when a game event happens. So I am adding `greeted` and `tend` to `Connection::Guests`, and `tend` just calls `dropSilent`. `arrived` also calls `dropSilent` first, so a stale seat cannot cause a Busy refusal.

Each seat gets a `since` time for the GREETING_MS deadline. It also gets byte counters, `given` and `taken`. Each datagram counts with a fixed overhead for the IP, UDP and ENet headers, so tiny acknowledgements are not undercounted. I could instead rate-limit by time or cap the number of batches. A ratio of what we send against what we hear ties our output to the peer's own effort, which is better. FIRST_BATCH is the allowance that lets the game start message and the first passes go out before the spectator has said anything back. Tests should check four things. An ungreeted seat is dropped after GREETING_MS even when no game is running. A greeted seat that falls silent is still dropped. A seat that never acknowledges gets no more passes once `given` exceeds twice `taken` plus FIRST_BATCH. A seat that acknowledges normally keeps receiving passes.